When saving, typing a bare name such as "x" in the save dialog with the "MEL Scripts (*.mel)" filter quietly overwrites an existing "x.mel" without asking. The dialog only warns about the exact name typed, and the extension gets added later. Users expect the usual "already exists, replace it?" question to appear whenever the file that will actually be written is already there. Answering No should leave the dialog open so they can pick another name. Answering Yes should return the full path including the filter's extension.

Right now QtPrompts::chooseFileToSave builds a start path and calls the static QFileDialog::getSaveFileName. That dialog checks for overwriting against the literal text in the name box. When the user types "x", it finds no "x" on disk and accepts without a question. The ".mel" is probably added somewhere downstream, after the point where anyone could still object, so an existing "x.mel" is lost silently. The real cause is that the dialog doesn't know the extension that will be written.

The dialog needs that extension before it runs its own existence check, so I'll build a QFileDialog myself. I'll set it to AcceptSave and give it a default suffix taken from the filter. Checking for the file afterwards and showing my own QMessageBox would duplicate what the dialog already does. It would also close the dialog on No instead of letting the user keep editing the name. I'll pull the suffix out with a regular expression that takes the first "*.ext" in the filter. With no match the capture is empty, and an empty default suffix leaves behaviour as it is. Cancelling, or ending with no selected files, returns an empty string, as before. While I'm here I'll adjust the start path: when the folder is empty, the proposed name goes through as is rather than through QDir(folder).

The test should pin down both answers. It makes a temporary folder holding "x.mel", runs chooseFileToSave with an empty folder and proposal and the MEL filter, types the path without an extension into the "fileNameEdit" line edit, and presses Return. The replace question is a modal box raised inside accept(), so the answer has to be queued with a zero-delay timer before the key press. It picks up QApplication::activeModalWidget as a QMessageBox, records its text, and clicks the chosen button. I'll assert the text starts with "x.mel already exists". That proves the suffix was applied before the check.

For No, the dialog stays visible, so the test rejects it and expects an empty result. For Yes, it expects the full path to "x.mel". The test file's includes need QTimer, and I'll sort QInputDialog and QMessageBox into alphabetical place.